After the cue editor, the cue list editing, bulk changes or a renumbering write to the show's cue file, the whole file is read back from disk just to refresh the cue tables. This is slow on large shows, and it throws away the knowledge of exactly what was written. Each of these edits should describe its own change so that the tables can be brought up to date from it directly, without reading the file again.

Today `applyCueEdit` writes the cue into the file and hands back a `CueRowMap moved` in `CueEditOutcome`. The comment says the tables are not read again and the caller does it. The hosts (`readCues` on `CueEditorHost`, `ReadCues` on `CueListHost`) then call `ReadCues(moved)`, which rereads the file. Renumbering does the same with `CueRowMap::same()`. The row map only says where each cue went. It does not say which record was written, so a full reread is the only way to refresh the tables. I'll replace `moved` with a `CueFileChange change` that carries both the row moves and the written record.

The hosts get a single `cuesWritten(change)`, and the adapter drops its duplicate `ReadCues` override. On the engine side, `followShowChange` sits next to `readShow` and reuses the same read settings. Renumbering fills in `renumberedBy`, and bulk changes return their written records in `BulkOutcome`. `nextCueEditTarget` still resolves a new cue's identity, but from the tables once they have followed the change, not after a reread, so its comment must say so. A test should check that tables that follow an edit match a fresh read of the file, including an insert before the running cue, which moves that cue's row down. It should also check that a second Save after a new cue goes to the row given by `nextTarget`.